When an approval amount is recognized as the "max" sentinel, it is written back as null, so re-saving an approvals file silently drops the unlimited-approval amount. Any later read sees no amount instead of "max". A parsed "max", including the escaped spelling of it, should be written back as the canonical "max" string. Other text should still round-trip exactly as received, and a genuinely missing amount should still be written as null.

In the MaxDecimalOrTextAsReceived table, inputs that decode to exactly max, such as " max" with JSON whitespace before the string or "m\u0061x" with an escape, fall in what is probably the max category (0). Their expected output is still null. "MAX", "Max" and " max" with the space inside the quotes are kept as text as received, and decimals keep their exact spelling. So max is the only recognized category whose value does not survive a write. The writer probably treats max as "no explicit amount" and emits null. I want the max case to serialize as the canonical "max" string rather than echoing the raw input. That gives the escaped form a single stable spelling and leaves the case-variant text rows unchanged.

The approvals fixture changes with it. Its first contract is kContract, which carries "max", so the expected approvals document needs an entry with "amount":"max". I'll add kContractMaxWritten for that and point kApprovalsWritten at it. I'll keep kContractWritten with a null amount for tests that write the entry without an amount, and add a comment saying kContract itself keeps its "max". The tests should pin three things: both max spellings write "max", case-variant text stays as received, and the full approvals document round-trips the max amount. I still need to check which other tests rely on kContractWritten.